Today the machine hive opens for writing only when the process runs as root. A user who owns the platform root, for example a test or benchmark under a temporary NPQ_PLATFORM_ROOT, cannot write machine keys. Writability should follow file-system permissions, the way an ACL would decide on Windows.

Right now AcquireHive marks the machine hive writable only when geteuid() is zero. That blocks any non-root process that points NPQ_PLATFORM_ROOT at a folder it owns, such as a keyed-store benchmark fixture that registers shipped providers into a scratch root. I want a path-based check in the same place where MachineHivePath lives, and AcquireHive should use it instead of the uid test. I'm using access(), which judges by the real user and group, rather than trying to open the file. Probing the file would create it, or leave junk behind, before the hive is even wanted.

If the file exists, it must be writable. SQLite also writes a journal next to the file, so the folder needs W_OK and X_OK as well. The hive's folders are created only when a hive is written, so some parts of the path may not exist yet. For those I walk up to the nearest folder that does exist and judge by that folder. Any errno other than ENOENT counts as not writable. A path with no slash falls back to "."; a slash at position 0 means the root folder "/". Tests should cover an existing read-only file, a missing file under a writable folder, a missing chain of folders under a read-only one, and a relative name.